The test helpers that run real servers (sshd, ssh-agent, vsftpd) each carry their own copy of the same process plumbing. That means the same free-port probe, the same "die with the parent" setup, the same terminate-then-kill shutdown, the same polling for readiness, and the same port and running state. The copies are drifting apart, and each new server helper would need another one. The helpers should share one implementation of this lifecycle, keep their current public behaviour (port, isRunning, socket), and shrink to only what is specific to each server.

Today SshServer, SshAgent and VsftpdServer each own a QProcess and a port (or, for the agent, a socket string), and SshServer and VsftpdServer each delete their copy constructor and assignment themselves. Each has its own destructor that terminates the process, waits up to 5000 ms, then kills it. The .cpp files each define freePort() with a QTcpServer probe and set PR_SET_PDEATHSIG in a child-process modifier. Each also loops on a QDeadlineTimer until a readiness check passes: the sshd log line for SshServer, a "220" greeting for vsftpd. The duplicated code is the problem, not a bug in any one copy.

I'll move that into a common ServerProcess base class. It will provide process(), port(), setPort(), isRunning(), freePort(), stop(), and a launch() that takes the program, its arguments, a readiness predicate and a timeout. The helpers will then pass lambdas such as greets and listening. I considered composition with a member object, but inheriting gives isRunning() and port() directly and keeps call sites unchanged. Non-copyability should come from the base.

A few edge cases need care. SshServer has to kill its sessions before stop(). SshAgent now derives socket() from dir_ instead of storing it, so isRunning() must mean the process is up rather than that the socket string is non-empty; I need to check how launch() decides that. vsftpd's error message now draws on process().errorString() and readAll() after a failed launch. The SshServer call sites that used process_ or port_ change to process() and port(). Tests should pin down that each server comes up on a reported port, that a failed start leaves isRunning() false, and that destruction leaves no child behind.